Two test files each carry their own identical copy of a small helper that sets or unsets an environment variable for the length of a scope. Any fix or new test that needs it means copying it again. The tests should share one definition, with no change in behavior.

Right now this file and the damaged-files test each define a ScopedEnv class inside their anonymous namespaces. The code is word for word the same. The constructor saves the old value from std::getenv, then calls setenv with the new value, or unsetenv when given nullopt. The destructor puts the saved value back, or unsets the variable if it had none. Two copies can drift apart, and a third test that needs portable-vs-installed path lookups would likely copy it once more.

I'll move the class unchanged into a shared test-support header, tests/support/scoped_env.h, and include it in both files. I'll keep the same constructor signature so every call site compiles as it is. The header has to state its own needs: <optional>, <string>, <cstdlib>, and the POSIX setenv and unsetenv. It also needs a namespace the tests can reach without qualification, probably kelto. The test build target has to be able to find this header. No test logic changes, so the existing layout and damaged-file tests passing unchanged shows the move worked.